When a contact operation runs out of memory, either while starting its request or in the completion that runs after the request finishes, the bad_alloc escapes and the operation never ends. Its queue stalls. An out-of-memory failure should end the operation as a failure, so the queue retries it and eventually reports it.

Today a queue head like __deleteContactByName builds the oplog entry and the request inside the head itself. It then calls the __on...Complete end directly with a code, or hands Send a completion that Posts the end. Any of those steps can allocate. If one throws std::bad_alloc, nothing ever ends the operation, and the queue stays stuck behind it. The same happens when the completion lambda inside Send's then-callback throws while posting.

I'm adding one helper, StartOrEnd. It runs a start callable that returns an optional code: empty means a request is in flight, and a value means the operation ends now with that code. If the start throws bad_alloc, the helper ends the operation with kZarnImErrNoMemory instead. This keeps the existing code-driven end paths, so retrying works the way it does for any other failure. I'm not giving each head its own try block. Send gets the matching catch: it calls the completion again with kZarnImErrNoMemory. That retry can itself throw, which probably still needs a look.

The other heads need the same restructuring. Tests should inject bad_alloc at start and at completion and check that the queue retries and then reports kZarnImErrNoMemory.